Sketch nodes are written and read in several places that don't agree. Generated sketches get one writer, hand-drawn ones get another path, the DXF export has its own reader and record type, and the general reader splits a node into separate open-polyline and loop lists. That split loses the drawable order and all metadata: name, key, plane, source slice and origin. I want one sketch record, written to a node and read back from it the same way everywhere. Circles should stay circles, drawable order and keys should be kept, and nodes that aren't sketches should be reported clearly.

Right now `createCadSketchNode` takes bare polylines plus a normal, a point, a slice name and a key. It writes a MatrixTransform whose translation is the first vertex, and every polyline becomes a LINE_STRIP geometry named "Line_Strip". The reverse path, `collectSketchPolylines`, empties two output lists and fills one with strips and the other with loops. Because the two kinds go into separate lists, a drawn sketch that interleaves strips and circles can't be rebuilt in its order. The call also returns nothing, so a non-sketch node and an empty sketch look the same. Separately, the DXF export reads nodes through `ToolCadCloud::readSketch` into a `slicing::DxfSketch`, with its own polyline-plus-closed-flag type. The slicing task has yet another struct, `SliceSketch`, which holds osg points. Keeping four shapes for one concept is the real problem.

I'll settle on one record, `morvane::Sketch`, in Eigen world coordinates. It carries name, key, plane normal and point, source slice key, an origin with a flag saying whether it was given, and lines that each have a kind (LineStrip or Circle) and points. Then there is one writer, `writeSketchNode`, and one reader, `readSketchNode`, which returns a bool. I prefer this to adding metadata outputs to `collectSketchPolylines`. A single record lets the slicing task, the drawing tools and the DXF export pass the same value around. The task's `SliceSketch` becomes an alias of the record, and the DXF tests move to the shared reader. The generated path gets a helper, `slicing::generatedSketch`, that fills the record from polylines and the slice data. The node layout it produces must not change.

The writer keeps the current layout. The node name is the slice name plus "草图", the user data has type 4, the plane is stored, and the slice key is kept. A 32-character key is made when none is given. Vertices are stored as floats relative to the origin, so adding the translation back gives the world point to about 1e-5. A given key and a given origin must be kept as they are. A closed line is written as a LINE_LOOP geometry named "Circle", which is how the editor writes circles today.

The reader is strict per geometry. It keeps a geometry only when the name and mode agree, "Line_Strip" with LINE_STRIP or "Circle" with LINE_LOOP, and it leaves others, such as labels, out. It reads through the primitive set's indices and logs "无效的顶点索引" for an index past the vertex array. Lines come back in drawable order, and the caller's old lines are replaced, not appended to.

There are edge cases to hold. With no user data the reader returns false and leaves the record untouched, name included. A Geode on its own, a transform whose first child is a group, and a childless transform all return true when they carry user data, but they give no lines. The "节点不是 osg::Geode 类型！" message should appear for them. On the writer side, input with no vertices at all gives no node. An empty first polyline takes the origin from the first vertex there is, and it stays as an empty geometry, so the drawable count still matches the input.

The tests should switch to the record. They should round-trip a generated sketch with a non-default plane and check name, key, normal, point, source key, origin, kinds and points. They should round-trip a drawn circle with a given key and origin, checking the "Circle" name, the LINE_LOOP mode and the points exactly. The interleaved drawn sketch should read back as three lines in order. The non-sketch cases should pin both the false return and the captured stderr message.